The top bar's picture test only ever captures the undo and redo buttons in the same state, so the saved images never show a lit undo button next to a dark redo one. The picture steps can also crash the whole test run if a modal menu, box or dialog window is missing at the moment it is used, instead of reporting a clear failure. It also waits a fixed moment before taking the preset browser picture for no clear reason. The pictures should show both button looks, and a missing window should fail plainly.

Right now TopBar.Pictures loads a user preset and takes pictures with an empty undo history. Every capture therefore shows undo and redo looking the same. I want one roll in the history before any picture: I click rollButton and then pump until undoButton reports enabled. That gives undo lit and redo dark in each picture. I pump on the button's state and do not sleep, because the history probably updates asynchronously. A 5000 ms bound matches the other waits here. Then the preset loads as before. I should check that loading "Night Drive" after the roll does not clear the history, because the comment I'm writing promises both looks. The pump wait on undoButton does not cover that.

In the picture steps, topModal() is read after a pumpUntil that is already ASSERT_TRUE. It could still come back null if the modal changed in between. Calling createComponentSnapshot on it would then crash the whole run rather than fail one test. So I guard menu and box with ASSERT_NE. I also drop the blind 200 ms pump before the preset menu snapshot, since the menu is already the top modal. For the same reason, in AnswersAfterTheEditorClosedDoNothing I assert that window.getComponent() is still non-null after editor.reset(), before window is used. A vanished window then reads as "still open after the editor went" together with the case name. The test should check the PNGs are written, and that each missing window fails with a clear message.